Process detection matches catalogue image names against running processes only when the letter case is exact. A program whose executable is named WINWORD.EXE is therefore missed when the catalogue writes winword.exe, even though Windows file names ignore case. Image names should match in any letter case, the way file names do, so that running products are detected reliably.

Right now this class builds its name-to-id map from WTSEnumerateProcessesW. It keys a plain std::map<std::wstring, DWORD> on pProcessName, which gives case-sensitive ordering, so any lookup whose letter case differs fails. The rest of detection is moving from WTS onto the toolhelp snapshot and onto a case-insensitive ordering of image names, ImageNameLess. This helper should follow the same path so that both look at the same process list and compare names the same way. I'll take a CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, wrap the handle in UniqueHandle so it gets closed, and walk it with Process32FirstW and Process32NextW into m_ids. That also lets me drop the WTSFreeMemory bookkeeping.

The edge cases need care. The loop must not start when the snapshot is invalid, and entry.dwSize has to be set before Process32FirstW or the walk fails. With a case-insensitive key, two processes whose names differ only in case now land in one slot, and the later one wins, just as duplicates of the same name already did. The includes change from wtsapi32 to tlhelp32, and the header for ImageNameLess gets included too. A test should pin down that an upper-case query finds a lower-case image, and the reverse.